The plot and number-text code formats single-precision values through the fixed-point field writer. There is no test that pins down what the writer produces when it is handed a float rather than a double. Any float-specific formatting path needs proof that it writes exactly the characters the double writer and the hand-worked Fw.d rounding rule give. That proof must cover exact halves, large magnitudes and many decimals, and the writer must stay inside its w characters, because every coordinate and colour component in the plot file depends on it. The random-number generator copied into each test should also be shared.

The fields tests already check the double Fw.d writer against a hand rounding rule (handF) and the I writer against printf, using 40000 draws from an inline linear congruential generator. That generator is a lambda with its own state, and the number-text tests now need the same thing. So I'll move it into a small shared helper, Lcg in tests/support/lcg.h, seeded the same way, and use it here and in the new tests. The existing test keeps its seed of 987654321.

The need comes from the callers. putReal2charf1 (and appendReal2charf1 through it) and the colour components in the plot writer pass floats straight to fld::putF. A writer that works in single precision, or one that rounds the float's exact value instead of the widened double, could slip on a tie or on a large value and disagree by one digit. The double writer is the reference I already trust, so the strongest check compares the float call with putF on static_cast<double>(f) over the same w and d, and also with handF.

The inputs need to reach the hard cases. One third are raw 32-bit patterns, which cover subnormals, NaNs and infinities. Non-finite values and anything above 1e15 in magnitude are skipped. One third are integers within ±1000000 scaled by 2^-k for k from 0 to 7, so the last kept decimal often lands exactly on a half. The last third are 24-bit mantissas scaled by 2^-30 through 2^29 with a random sign, which spreads the magnitudes and reaches the region where the scaled integer approaches 2^52. d runs from 0 to 10, so some draws go past the short path, and w runs from 1 to 30, so overflow to asterisks and the optional leading zero both come up.

The test has to pin down three things. putF returns exactly got + w, and the byte after the field is still the '#' sentinel, so nothing is written past w. The float output equals the double output character for character. The float output also equals handF whenever the value is zero or at least 1e-12 in magnitude. I leave out the tiniest nonzero floats from that last check and keep only the double comparison for them, because I'm not sure the hand rule is reliable at those scales. I'll run 60000 iterations and report the value and the F format on any failure.